Each scene's test file (city intro, star parade, plasma title) carries its own near-identical start-up failure cases: a broken picture, no free timer, and no display. The no-display cases shell out to the real executable under a bogus video driver. In the city intro file the broken-picture cases also register garbage bytes under real picture names inside the shared test process, where they may stay for later tests. These scene test files should cover only what a scene draws, how Space ends it, and the font fallback. The start-up failure cases should no longer live in them, and each file's header should say so.

The city intro test file currently checks frames, the Space bar and font fallback. It also has a block of start-up failure tests. ExpectStartUpFailure runs CityIntroMain for five frames with stderr captured. It expects exit code 1, no frames presented, and exactly one line ending in ": " plus the failure text, checked with a local EndsWith helper. Two tests register kGarbage under the sky and UFO picture names. One test fills sixteen timer slots with CreateTickTimer. The last one runs CITYINTRO_EXE through std::system with SDL_VIDEODRIVER=no_such_driver and compares the captured file against an exact message.

The other scene files make the same checks in their own ways. Star parade and plasma title use threadsafe death tests so that the junk assets are registered in a child process. The star parade comment says a name registered first keeps its bytes, because the program's own registration leaves it alone. If that holds, the city intro tests register garbage in-process, and those bytes probably stay under the sky and UFO names for any later test in the same binary that loads those pictures. The no-display tests depend on a POSIX shell, on sys/wait.h, on a built executable path, and on SDL's exact wording for an unknown driver. The same checks are repeated in three slightly different styles. I want these scene files free of that whole concern, not patched one at a time.

I could convert the city intro picture cases to death tests the way the other files do. That would fix the poisoning but keep the triplication and the shell-outs. It is better to drop the start-up section from all three scene files. Whether equivalent coverage of the exit-1, one-line contract belongs somewhere shared still needs a look. I won't assume it exists.

In the city intro file, EndsWith was only used by the removed helper, so it goes too. The includes sys/wait.h, algorithm, cstdio, cstdlib and fstream served only that section. I need to make sure nothing else still uses std::count or the cstdio functions. kGarbage must stay, because the skyline font test still feeds it as a broken font. iterator and set stay as they are. The header comment narrows to "what happens when a font is missing". In plasma title, gmock was only needed for testing::EndsWith, so that include can go as well. The build probably defines CITYINTRO_EXE, STARPARADE_EXE and PLASMATITLE_EXE only for these tests. That definition and any dependency on the executables likely need a look.

For testing, the remaining suites should build without those includes and macros and still pass. It matters most that the font fallback tests and the frame tests now run with the real picture assets intact. No earlier test should be able to leave junk under a picture name.